Running the SSDV decoding only reports success or failure, and the status line just says a file "could not be written" without ever giving the reason. Worse, the decoder programs it starts run unchecked: if one exits with an error, nobody hears of it and the picture silently never appears. I want a decoding run to report which packet files it wrote and, for each failure, the reason, such as "File too large". When a started decoder ends badly, its picture should be named in the status line once, with its exit status or the fact that it did not end normally. A decoder that finds no valid packet is not a failure.

Today DecodeSsdvImages returns a bool. It prepares each image's packet file, starts one decoder per decodable file through the platform, and builds a status line such as "…/ssdv_007.bin could not be written". PreparePacketFile records a problem as a plain string meant for that status line. When WriteFileAtomically fails, the reason is dropped and only "could not be written" is kept. Once a decoder starts, the run treats it as finished. Its exit status is never read, so a decoder that cannot write the .jpg fails without anyone seeing it.

There are two separate gaps. The first is that a bool and a status string cannot carry a reason or a list of failures. The second is that decoders run asynchronously, so the run cannot know their result when it returns. The outcome of a decoder only arrives later, when the platform reports that the program has ended.

For the first gap, I want DecodeSsdvImages to return a CommandOutcome. It holds the paths written and a list of problems, and Failed() is true when there is any problem. PacketFile's problem becomes an optional CommandProblem that holds the path and the OS reason. ExplainProblem then renders "<path> could not be written: File too large", while the status line keeps its short form. I am not blocking the run until each decoder finishes. The window shows pictures as packets arrive, and waiting would stall it.

For the second gap, the app already keeps runningDecoders, which maps a started program's id to its picture path. I will add FinishSsdvDecoder, which takes the id and the exit status. It looks the id up and erases it, so a repeated report for the same id finds nothing and is not reported twice. An id from some other program is ignored. Status 0 changes nothing. Status 1 is the decoder's "no valid packet" case: it writes no picture and the previous one stays, so it is not a failure. I will give it a named constant rather than a bare 1. Any other positive status becomes "the picture decoder ended with exit status N". A negative status, which means the program was ended by a signal, becomes "did not end normally". A failure sets the status line to "<jpg> could not be written".

Callers need a look. The window has to forward program-end notifications from the platform to FinishSsdvDecoder, and whatever used the bool result needs updating. This probably goes along with the CLI and the live client moving to the same outcome type, which would give one way of explaining problems across all of them.

The existing tests switch from true/false to checking Failed(). The half-written packet file test also checks the explained reason, "File too large". A new test starts decoders for images 4 and 5 and checks that run.written lists both .bin paths. It then checks that id 1 with status 0 and the unknown id 7 leave the status line untouched. Id 2 with status 255 must produce exactly one problem naming ssdv_005.jpg with exit status 255, and repeating that report must not fail again. After a second run, status 1 must not count as a failure, and status -1 must give the "did not end normally" text.